Two runs that append to the same multipage output file at the same time can lose pages: each one copies the old file, adds its pages, and moves the result into place, so the last move wins. Appends need to keep every run's pages. A file the caller asked not to replace (TWAIN_SetReplaceExisting(0)) must never be overwritten. A finished file also needs to stay apart from its final name until it is committed or discarded.

Right now MultipageState has a single temporary, `output`, that is renamed to `path` when the file ends. Nothing stops a second run from reading and rewriting the same `path` at the same moment. That is the cause of the lost pages. Stale-temporary cleanup is also declared in this header, remove_stale_temporaries, and it matches the ".part" naming. I want that cleanup to live with the new output-files code, so I drop its declaration here. Tests will then recognise our leftovers with is_our_leftover instead of searching for ".part".

In the state I add a NameLock that claims `path` for as long as the run reads or rewrites it, the same way write_atomically now locks the name for appends. I add a second AtomicOutput, `held`, for a finished file that must wait for a commit or a discard, or that a new file is continuing. I add a flag, replaces_final, for when the file already under `path` belongs to this output because it is an append. In that case the final move must replace it. Otherwise, when replacing is off, the move has to take the next free number.

Tests should pin these down. Two concurrent appends both keep their pages. A held file does not appear at `path` before it is committed. An abandoned append leaves the old file intact, and no leftovers remain.